The test stream server, which fakes the village daemon's chunked output endpoint, opens, binds and polls its own loopback socket with raw descriptors. That duplicates the daemon test helpers' listening code and is weaker than it. The descriptors are not close-on-exec, so they can leak into processes a test spawns. They are closed by hand rather than owned. Any poll error just loops again. Accepted connections get none of the usual test socket options. The stream server should listen exactly the way the daemon module's test server does, so both behave alike, and its connections should be released cleanly on every path.

Today `StreamServer` does all the listening itself. Its constructor creates an AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1 on a system-chosen port and listens with a backlog of 64. It makes a wake pipe, aborts if bind, listen or pipe fails, and reads the port back with getsockname without checking the result. `accept_loop` polls the listening socket and the pipe, and on any poll failure it simply continues. It then takes the lock, checks `stop_`, accepts, pushes the raw int into `fds_` and starts a worker. The destructor writes a wake byte, joins everything and closes `fds_`, the listener and both pipe ends by hand. None of these descriptors is close-on-exec. Accepted sockets get no TCP_NODELAY or SIGPIPE suppression here, and I still need to check whether `serve` covers that.

The daemon module's test header now has a listener that does exactly this job, and does it better. It owns its socket and wake pipe as `UniqueFd`s and opens them close-on-exec. It checks getsockname. It retries poll only on EINTR and gives up on other errors. It sets TCP_NODELAY and no-SIGPIPE on each connection. Its `cancel()` leaves the wake byte in the pipe, so every later `accept()` also returns empty. Keeping a second hand-written copy in the stream server serves no purpose, so I make the listener a member and let `port()` forward to it.

I could instead patch the local code: add SOCK_CLOEXEC, wrap the ints and handle EINTR. That still leaves two listeners drifting apart, which is the underlying problem. I could also build the stream server on the module's full loopback server rather than only its listener. That server appears to be built around requests and written answers, while this one reads a chunked body as it arrives and decides for itself when to end. So only the listening part fits.

The accept loop becomes a loop that runs while `listener_.accept()` yields a descriptor. The order changes: the accept now happens before the lock and the `stop_` check. If a connection lands just as the server stops, the loop returns with that `UniqueFd` still local, and its destructor closes it. Nothing leaks and no worker starts. The worker needs the raw descriptor, but the `UniqueFd` is moved into `fds_`. So I read `fd.get()` first and capture that int; vector reallocation then cannot disturb it.

`fds_` becomes `std::vector<UniqueFd>` and the destructor's shutdown loop reads `.get()`. The manual closes go away, because `fds_` is destroyed after the workers are joined in the destructor body. `listener_` is declared before the thread members, so it outlives the acceptor. `stream_fds_` stays a plain int vector, which I expect only refers to descriptors that `fds_` owns. That needs a look. The includes for inet, tcp, poll and unistd can go, but sys/socket stays for `shutdown`, and the header comment should say where the listener comes from.

The listener lives in namespace `mossbank::daemon::testing` instead of `mossbank::testing`, so other tests that name `LoopbackServer`, `ServerConnection`, `request_path`, `request_body`, `request_header` or `closed_port` have to be updated too. The existing stream tests should pass unchanged, since the chooser, records and waits are untouched. Worth pinning down: a server destroyed with no connections still returns promptly through `cancel()`, `port()` is nonzero, and a server torn down while streams are open joins its workers without hanging.